Table entry kinds are written as bare integers from 1 to 12 everywhere tables are built and rendered. Readers have to check a comment to tell that 8 means a vertical bot link, and a wrong number goes unnoticed. Every place should name the kind it means, so the code reads clearly and mistakes stand out.

Right now TableEntry::type is a plain int32_t. The full key to its values is a comment on the struct listing "1 value, 2 heading, … 12 section line", and playerEntry's comment names kinds 4 and 5. The renderer's cellClass and writeValue switch on those literals, and it picks link classes with tests like e.type == 7. The builders in the match tables, the ranking tables and the cell helpers pass 1, 2, 3, 12 and others directly. Nothing ties a literal to its meaning except those comments.

I'll put a CellKind enum next to TableEntry, keeping the exact old numbers and int32_t as the underlying type. I'm making it an unscoped enum rather than an enum class. That way the constructors and the int32_t type field stay as they are, and switch cases and comparisons keep working without casts. The rendered HTML must not change at all. I'll replace every literal in cellClass, writeValue, headings, playerEntry, countRows, rankingOf and the MatchTables builders, then grep for remaining numeric type arguments. A test should check that each kind still maps to the same class string and link markup as before.